The drive's nonlinear stage still processes channels A and B one at a time in its saturation curves, its band split and its memory term. The output filters already run both channels side by side, one channel per lane. This inner stage runs once per oversampled sample, so it should process both channels together as well. The sound must stay exactly the same.

Right now the saturation is an array of four SaturationStage objects: low A, low B, high A, high B. The band split is a plain OnePoleLowpass split_[2], and the memory history is memory_[2][3], laid out per channel with the newest output first. The output section already designs its filters per channel and then runs them through OnePolePair and BiquadPair, one channel per lane. The per-sample inner loop has not caught up with that, even though it is the hottest path because it runs at the oversampled rate.

I'll change the stages to two SaturationStagePair members, lowStages_ and highStages_, each carrying A and B in its two lanes. The comment records them as curve 6 and curve 5; I want to confirm against the process code that this mapping is right. I'll add splitPair_ alongside the existing pairs and keep split_[2] as its per-channel design, following the same pattern as the boost filters. The memory history becomes memory_[3][2], so each time step holds the A and B values next to each other and the pair code can load and store them in one step. Every place that indexes stage_, memory_ or runs split_ has to change, including reset and parameter setup. The per-channel parameters, such as ampLowA_ against the B-side values, need to reach the correct lane. A test should show that output matches the old per-channel path sample for sample, on both left/right and mid/side input.